There is no way today to open the maker's settings page (the maintenance page) straight from the command line at start-up. Maintainers want a `--maker-page` option that opens the main window with that page already showing, so service work does not require navigating the UI.

Right now RunProgram sets up a QCommandLineParser with help, version and a data-dir option. After login it builds the main window, restores its placement from the saved form, and shows it minimised or normally depending on the stored "State". Nothing in that path reaches the maker's settings page, so getting there always means going through the window by hand. I want to add a plain boolean QCommandLineOption named "maker-page" and have it call main.showMakerPage() after restorePlacement but before the window is shown. That way the page is picked before the first paint and the saved placement is still honoured.

The method showMakerPage probably needs adding to TFMain, or at least checking, before this builds. It should only switch the visible page and not show the window itself, so the minimised or normal choice still applies. A test should check that the flag selects the maker page and that starting without it behaves exactly as it does today.